The same rule for which characters libclang treats as part of an identifier currently lives as a private copy in two source files. One copy could drift from the other, so the word splitter and the other code would disagree. There should be one shared definition that both use.

Here `nextWord` groups characters into a word using a file-local `isIdentifierPart`: ASCII letters and digits, "_", "$", and anything at or above 0x80 that `isClangBlank` does not reject. Another file has a function, `isIdentifierChar`, that tests exactly the same thing, but it sits in that file's anonymous namespace. So the same rule is written out twice, and a fix to one copy would silently miss the other. Nothing is broken today, because the two bodies match character for character.

Instead of keeping both copies and writing a comment to keep them in sync, I take `isIdentifierChar` out of its anonymous namespace, declare it in the header next to `isClangBlank` with a comment that states the rule, and delete the local copy here. The two calls in `nextWord` then use the shared one. Word cutting should not change. A test can still pin down the edge cases: "$" and non-ASCII letters stay inside a word, and Unicode blanks end it.